The score language sets tempo only in beats per minute. The show's music-timed events sit at fixed times in seconds, such as 7.0 s and 14.0 s. To make a bar line land on one of them, someone has to work out a tempo by hand, and whole-microsecond rounding drifts further with each stretch. I want to write that a given position (bar, beat, tick offset) falls at a given time, and have the compiler choose the tempo that puts it there to within a microsecond. Bad or impossible requests should fail with errors that name their line and column.

Today a score gives tempo through `tempo` marks at positions. These become `TuneTempo` entries in the output, each a `Tick` and a `MicrosPerQuarter`, with 500000 µs per quarter assumed before the first entry. To hit a time in seconds you must invert that map yourself. The embedded tune's tests also assumed one fixed 140 bpm. I am adding an `anchor <position> <seconds>s` directive. It fixes when a position sounds, and the stretch from the previous anchor (or from the start) gets the single tempo that lands it there.

Anchors have to be resolved after the whole score is parsed, because the tempo map they depend on must already be complete. The obvious approach is to divide each stretch's length in seconds by its length in quarters. That lets rounding errors add up. Instead, I measure each stretch's start from where the tempo map actually puts it, and only then solve for the tempo. That way the error in one stretch never carries into the next. The test should prove this. It uses four stretches of different lengths: bar 5 at 7.000 s, bar 9 at 14.0 s, an odd offset @9:2+17 at 14.77 s, and @9:3 at 15.2 s. It recomputes seconds from the sorted tempo list and requires each mark to be within 1e-6. It also pins exact values: the first tempo is at tick 0 with 437500 µs, which is 7 s over 16 quarters. A user `tempo 140 @9:3` after the last anchor must survive as 428571 at tick 34*96. That tempo sits exactly on the last anchor's tick, so a tempo change on the anchor tick itself is allowed, and only changes from a stretch's start tick up to, but not including, its anchor's tick conflict. That gives five tempo entries in total.

Several edge cases need clear errors. An anchor that is not after the previous one should fail with a message like "2:8: anchor @2 is not after the previous anchor". A user tempo change inside the stretch an anchor times is ambiguous, so it should report "a tempo change lies in the stretch that anchor @3 times". A time without its `s` unit should fail with "anchor time \"4.0\": expected seconds", placed at the time token. A time so long that the tempo falls outside the encodable range should say it "needs a tempo out of range". A missing time should fail with "anchor takes a position and a time".

Beyond the compiler itself, the embedded tune probably moves onto anchors. Its tests should then read the tempo map from the asset rather than assume 140 bpm. I also need `<algorithm>` for sorting tempos in the test.